The embedded web player sits inside the app's window, but two things don't work as users expect. First, when the page switches the player into full screen, the window itself should go full screen. When it switches back, the window should return to its previous size and place. Second, opening a video magnet link from a second launch, while the window is hidden, should bring the window back. The player should then start streaming that video through the local engine instead of doing nothing visible.

The existing test only checks that the player object exposes its version string and that QuarnPlayer.play is a function. Setting video.fullscreen on the fbvlc element probably only changes state inside the page, so nothing asks the host window to go full screen. A magnet handed over through messageReceivedSlot reaches the page's magnet handling, but a video link probably does not show a hidden window, and it probably does not open the player. I want the page's full screen to drive the window's own full screen through whatever bridge the page already uses to call into the host. A separate page-only full-screen mode would leave the window frame and size untouched, which is why I prefer the window route.

On leaving full screen the window must come back to exactly its prior geometry, so the test records geometry() before toggling and compares it afterwards. For magnets, sendMagnets should see the video flag and build a play URL on Engine.address. That URL carries the auth token, the percent-encoded xt, and the remaining parameters in order. The page then sets it as the src of the element after fbvlc, un-hides #vlcplayer, and asks the window to show itself.

The tests should pin down several things. The window enters full screen and leaves it again, with geometry restored. The window becomes visible after a hidden start. The src prefix carries auth_token=7 and the encoded xt, and the suffix keeps dn, xl and video. The player container is no longer hidden. The engine address points at a dead port, so no real engine is needed.